Several sources, this frame test file among them, have lines running past the project's formatter column limit. Others wrap the same kinds of expressions in ways the formatter would not produce. The code should be laid out exactly as the formatter emits it, so that running the formatter leaves the tree untouched and later changes carry no layout noise.

In this test file two spots disagree with the formatter. In the refusal test, the "length just over the limit" case puts its immediately invoked lambda on the same line as the case name. The formatter wants the lambda on its own line, aligned under the name. In the random-bytes test, the declaration of `valid` runs past the column limit, so the `encodeFrame` call has to go onto a continuation line. Neither change alters behaviour: the length value `kMaxFrameLength + 1` and the JSON passed to `encodeFrame` stay the same.

I am not hand-tuning any of this. I run the project's formatter configuration over each file. The other sources get the same treatment, for example long signatures that need wrapping and if and else branches that keep their bodies on the same line. No new test is needed. The check is that the suite still passes and that a second formatter pass produces no changes.